Opening the sound output reports its failure through an out-parameter that callers must declare beforehand. A caller can forget to check it, or read it when no failure was set. The reason for a failure should come back together with the result, as it already does in other fallible calls in the project. The same device-opening behaviour must be kept on every platform.

Today openSoundOutput in the PulseAudio backend returns a unique_ptr<SoundOutput> and writes the reason into a Failure& argument. It does this when pa_sample_spec_valid rejects the spec, and when PulseOutput::open fails, in which case it copies lastError(). The caller in feed has to declare a Failure first and pass it in. Nothing ties the pointer and the reason together. The spool and recorder code is moving to returning Failure directly, so this function should follow. It cannot return only a Failure, because the opened output also has to come back. So I'm returning a small struct, OpenedOutput, that holds the pointer and the failure. feed can then take both with a structured binding. I considered std::expected, but a plain aggregate matches the header's style and needs no newer library support.

The declaration in the shared header changes, so every platform backend has to change with it. The Windows one does too. On success the failure is empty. On each failure the pointer is null. The stop-token behaviour stays the same: feed still asks the token before reporting a failure. Tests should pin down three things. An invalid format yields a null output with OutputUnavailable. A successful open yields a non-null output with no failure. A stop requested during opening is not reported as a fault.